The live view queue caps how much it holds by counting only each set's own values. The virtual results a set carries are ignored, so sets that carry many of them can fill far more memory than the 32 MB budget allows before the oldest sets are dropped. The cap should account for virtual results too, so that the budget holds whatever sets carry.

Right now `m_nValues` goes up by `set.values.size()` in `PushSets` and down by the same amount in `DropOldestSet` and `PopSet`. The drop loop compares it with `kShownValueLimit`, but `virtualResults` never counts. Each virtual result is a tree node of roughly twelve values' size. So a queue of sets heavy in virtual results stays under the limit on paper while holding much more in practice. I could add a second counter and a second limit just for virtual results. But one budget measured in value-sized units is simpler, and it keeps the single comparison in the loop as it is. So I plan one helper that weighs a set as its values plus twelve per virtual result, and I will use it at all three places.

The one thing that must hold is that the amount added on push equals the amount taken away on pop or drop. That only works if nothing changes `virtualResults` while the set waits in the queue, which I should check. The header comments on `kShownValueLimit` and `m_nValues` need updating so they say the count is room, not raw values. A test should push sets that have few values but many virtual results and check that old sets get dropped. It should also check that `m_nValues` returns to zero after every set has been popped or dropped.